A fuse drawn directly below a load point, shorter than the load point's symbol and placed on the default snap grid, does not protect that load point. The run treats both ends of the fuse as the load point's own node, so the fuse becomes a loop and the load above it counts every fault beyond it. In a simple feeder this gives 2.2 failures a year instead of 0.2, in both the Monte Carlo and the analytical engines. A short fuse below a load point should isolate downstream faults in saved networks, as it does when drawn longer.

The symptom is clear. A load point sits at the end of a 0.2-per-year line. A fuse runs 20 units straight down from it, and a 2.0-per-year line continues below the fuse to a second load point. Load A should see only the 0.2 upstream failures, because the fuse clears the lower line. Instead it reports 2.2, and both engines agree on the wrong figure. Since both engines are wrong the same way, the fault is probably in the shared step that turns the drawing into a network description, not in either simulator.

My working guess is that connection matching treats any end point inside a load point's drawn body as touching that load point. The fuse is only 20 units long, shorter than the symbol. So its lower end, which should meet the downstream line, probably lands inside the load point's area and gets assigned to the load point's node. Both ends of the fuse then share one node. The fuse protects nothing, and the 2.0 line hangs directly off load A. I still need to confirm exactly where the node is chosen before I change anything.

One option is to shrink the hit area of load points. But that could break drawings where lines legitimately end on the edge of the body. A narrower fix is better: an element's second end should not fall back onto the node its first end already joined, so a two-ended device cannot be looped onto a single node that way. Its far end should instead match the element whose end point actually coincides with it, here the line starting at (400, 20). I want this rule to hold at the default snap grid, since that is how users will draw it.

There are edge cases to keep working. A fuse drawn long enough to clear the symbol must still connect the same way. A device whose two ends really do share a node should still be reported the way it is today, not silently rewired. The exact-coincidence match at the far end should win over the body match only when such a coincidence exists.

For the regression, I'll add a test to the saved-network run tests. It builds the network in code: a source, a breaker from (0,0) to (100,0), the two lines, load A at (400,0) with the fuse down to (400,20), and load B at (400,200). Both lines get matching failure and fault-rate fields, since the engines read different ones. The test saves the file and prepares it through PrepareSavedNetworkRun for each engine. That needs the Monte Carlo and analytical simulator headers, plus tuple for the table of line endpoints and rates.

For Monte Carlo, I set quantsPerDay to 24 and run exactly 4000 years, then read load A's "Failure Rate = " from the text trace. I'll accept 0.2 within 0.03, about four standard errors for 4000 years of Poisson counts. That tolerance is tight enough to reject 2.2 and loose enough not to flake. For the analytical engine, I run the GML and check that the last record belongs to load id 1. Then I check that the record before it has a total outage rate of exactly 0.2. The ordering assumption should be re-checked against how the analytical engine emits its records.